The HTTP server lets a connection sit idle forever. If a client opens a connection and sends nothing, or goes quiet after getting an answer, the server keeps it open. Those clients can hold the process's descriptors indefinitely. An idle connection should be closed at the same I/O time limit that already applies to stalled requests, and the server should keep serving other clients afterwards.

In serve_connection, an empty buffer means the connection is between requests. The loop sets connection->idle, checks stop_requested, and then does a bare socket().async_wait(wait_read). That wait has no deadline, so only data, an error, or a stop ends it. limits.io_timeout already cuts a request that stalls after it has begun, but not this wait. I could put a timer around async_wait. The stream's own expiry is simpler. I set expires_after(limits.io_timeout), read the first piece with async_read_some into buffer.prepare(kReadPiece), then call expires_never and commit what arrived so the head parse sees it. Any error, timeout included, breaks the loop as it does today. The idle flag and the stop check stay in the same order, so a stop still cancels the wait. The ingress documentation needs a line saying idle connections are cut too.

The test sets io_timeout to 50ms and checks two cases. A client that never sends anything sees end of stream. A client that gets an echo answer and then goes quiet is also closed. A fresh client afterwards still gets served, which shows the timeout leaves the server running.